The trailing comments on the `ResultadoInicio` enumerators use one more space before `//` than the rest of the file's formatting expects. The spacing should be brought in line with the project's formatter so that running it leaves the file unchanged and unrelated edits don't pick up whitespace noise.

Each enumerator of `ResultadoInicio` (Conectado, SinBase, SinConexion, Interrumpido) carries a trailing comment explaining what the start-up routine's outcome means. The comments are aligned in a column, but with one space more than needed after the longest entry, `Interrumpido,`. A formatter that aligns trailing comments with a fixed gap after the longest line would pull them all one column left. That extra space is the only problem. The enumerator names, their order and the comment wording are correct and stay as they are.

I am only realigning the comment column, keeping the alignment and reducing the padding by one space on every line. I am not moving the comments above each enumerator, because the aligned trailing style reads well and matches what the formatter produces. Behaviour cannot change, so no test is needed beyond the build still compiling. Other spots in the file or in related files may have the same drift and are probably worth checking with the formatter at the same time.